The form viewer always shows a form at one fixed scale. On a high-DPI desktop, where the user has set Xft.dpi to something like 192, a form opened in a window comes out tiny and ignores the desktop's choice. There is also no way to see how a form looks at another scale, either in a window or in a rendered PNG. Opening a window should honour the desktop's pixels per inch. The user should also be able to ask for a given scale with `--dpi N`, N from 48 to 480, for a window or for `--png`. A PNG without `--dpi` should stay at 96 so output is reproducible.

Today the viewer has three modes: a window, a PNG after some virtual milliseconds, and a text dump. For a window, Run installs a driver factory that builds an Sdl2Start on the spot and takes its driver. Nothing tells the toolkit what the screen's pixels per inch are, so a form is read and laid out at the default scale whatever the desktop says. The display start now reads Xft.dpi on its background thread before it makes the driver and exposes the result as PixelsPerInch. The scale is fixed when the form is read, so the viewer has to settle it before Run parses anything.

That changes who owns the display start. I construct the Sdl2Start in main, in a std::optional and only in window mode, so the X connection and the Xft.dpi read begin early. Run then gets a pointer to it, and its factory takes the driver from that object instead of making a fresh start. I pass true as the second argument to SetDriverFactory, the same way the Hello example now does. I should check what that flag means in the factory's declaration before relying on it. The --png and --text modes never touch SDL, which keeps them usable without a display.

For the scale itself there are two paths. An explicit --dpi goes straight to SetScreenLogPixels before InitApplication. Without it, a window installs SetScreenLogPixelsSource with a lambda that asks the start, so the possibly blocking wait for the start's answer happens only when the toolkit first needs the scale. I could call PixelsPerInch right away and set the value, but that would stall main for no reason; the lazy source is what the other program and RunApplication use too. A PNG without --dpi sets nothing and stays at the default. I am assuming that default is 96, as the usage text promises, and that assumption still needs a check in the scaling code.

On parsing, --after already had a from_chars routine that rejects empty, partial and overflowing input. I turn that into ParseWhole with an inclusive From..To range, so --after uses 0..UINT_MAX and --dpi uses 48..480. Values such as 47, 481, "96x" and "" all fail and give the usage with exit 2. O.Dpi starting at 0 doubles as the has-been-given guard, which is possible because 0 is outside the range, so a repeated --dpi is rejected. --dpi together with --text is refused in the final validity check, since text output does not depend on scale. --dpi is allowed with both window and --png.

The header comment and the Usage string both need the new option and its defaults. I add <climits> for UINT_MAX and <optional>. Run still goes through Headless for the non-window modes unchanged.

For tests, the start's Xft.dpi read is covered at the driver level: 192, 144, garbage giving 96, and absent giving 96, each asked twice. At the viewer level I want to pin the command line. --dpi with 48 and 480 accepted, 47, 481, non-numeric and empty rejected with exit 2, a repeat rejected, and --text --dpi rejected. I also want a --png at --dpi 192 to give a client area about twice the size in each dimension of the one at 96, with the default matching 96 exactly.